When Tessary gets SIGTERM while a zip job is running, the zip tool can keep running after Tessary is gone, and a half-written archive can be left under the final archive name. Termination should stop running jobs, leave no partial archive, and exit with the usual 128+signal status.

Today main sets up the controller and returns whatever QApplication::exec() gives. The command-line zip mode in CommandLine::runZip does the same. Nothing handles termination signals, so SIGTERM kills the process at once. Any external zip process the job started is left running, and its output stays on disk at the archive path. My plan is to have termination end the event loop instead, through a small platform helper called before the mode branch so it covers both the run and zip paths. Once exec() returns, the controller cancels whatever is still in flight. For that, Tessary needs to track its running MultiOperations as weak pointers, append each in startZipJob, and prune it in endZipRequest. The new stopRunningJobs cancels the live ones and waits up to 2 seconds for background work. I'd rather do this after exec() than inside a signal handler, because cancelling jobs and waiting isn't async-signal-safe work.

There are some edge cases. Jobs already finished are simply expired weak pointers. A job might not stop within 2 seconds, and then the bounded wait keeps shutdown from hanging. I also still need to check that cancelling actually kills the child zip process and deletes the partial file. The exit status should be 128+SIGTERM, which the helper probably arranges. The test should launch zip mode on a large file, wait until the zip command line appears, and send SIGTERM. It then checks that the exit code is 128+SIGTERM, that no zip process remains, and that the Desktop is empty.